Generating a build's source files is slow because the writer does a lot of small formatted writes. Bitmap data is already assembled before it is written, yet it still goes through printf-style formatting. The output must stay byte-for-byte the same, including FORTRAN line folding.

Every write today goes through Emit. Emit formats into the pending text and, for FORTRAN, calls FoldInPlace. FoldInPlace then rebuilds the text whenever the appended piece is at least maxLineLength plus 6 characters long in total. That is fine while each write is one short line. I am also merging many writes into single multi-line writes, in the stub heads, the add-call arguments and the C argument lines. Once writes are merged, a long block of short lines would be refolded for nothing. So FoldInPlace should refold only when some single line reaches the limit.

I am splitting the post-append work out of Emit into a shared step, so that a new plain-text entry point in the header can reuse it. That entry point appends a string_view directly, which is cheaper than formatting with "%s" and has no vararg or format-string cost. It must skip preview mode and a null file, and it must fold FORTRAN text as one call's text, counting columns from where it starts. Tests should check three things. Its output equals EmitCode with "%s". A FORTRAN line over the limit still folds. A multi-line write made only of short lines comes out unchanged.